Two places resolve the system console control dispatcher (kernelbase's CtrlRoutine) each with their own copy of the same lookup code. One is the console event hook in this file, the other is the code that dispatches a break inside a child process. They should share one lookup so that it stays consistent and is maintained in one spot.

StartConsoleEventHook spawns a thread that sleeps for the requested delay and then calls kernelbase's CtrlRoutine with the event number to imitate a console event. To find CtrlRoutine it gets the module handle for kernelbase.dll, calls GetProcAddress, and casts the result to a DWORD(WINAPI*)(void*) function pointer, giving null if either step fails. DispatchBreakInside in the child-process code does exactly the same thing. I'm moving that lookup into a shared platform header, platform/ConsoleCtrlRoutine.h. It will expose a function-pointer type and SystemConsoleCtrlRoutine(), so neither call site repeats the cast chain.

The behaviour must stay the same. The hook still checks for null before dispatching, and DispatchBreakInside still returns false when the routine is missing. The comment about kernelbase loading at the same address in every process probably belongs with the new helper now, so I'm dropping it from the call site. No new test is needed beyond the existing console-event tests. They should still show an event reaching the handler through the hook, and a break reaching a child through DispatchBreakInside.